Some statements in the code and tests are wrapped at a narrower width than the project now uses. Here, a test assertion on the extended-prefix form of a UNC path is split over two lines. I want it, and the rest of the code, laid out to match the wider column limit. That way the formatter leaves a clean tree and later reviews are not cluttered by layout-only changes.

The long-path test for fileApiPath checks that a UNC path under \\server\share with a 300-character name becomes the \\?\UNC\ extended form. Its expectation is split across two lines, with the expected wide string continued on a second line. The surrounding EXPECT_EQ lines that handle the drive-letter and already-prefixed cases each sit on one line. That split only makes sense under a narrower column limit than the one the formatter now applies. So running the formatter would rewrite this test on its own, mixed into whatever real change comes next.

I keep this to layout only and join the assertion onto one line. The inputs, the expected value and the 300-character length all stay as they are, so the test pins down exactly what it did before. The same reflow probably needs to happen elsewhere: other tests and the Win32 file code have calls wrapped the old way. I apply it everywhere the formatter wants it, rather than hand-tuning single spots.